Reply times in the reports and charts currently include the echo of the command, so they overstate how long the controller itself takes. Record the controller's own time per cycle, from the echo to the end of its whole reply. Carry it into the CSV and statistics, and judge the over-limit check on it. A cut, broken or foreign reply should count as no time.

Right now each CycleRow carries echoMs and replyMs. The statistics, the failure records and the runner's over-limit check all read replyMs, which is measured from the send and so includes the echo. I am adding a controllerMs field. RowOfCycle fills it only when the outcome is kDone and a controller time exists, and sets it to -1 otherwise. RunStatistics, the limit check and the failure text then read that field. The CSV gains a controller_ms column after reply_ms, which makes twelve fields. I keep replyMs in the row and the CSV rather than overwriting it, so the raw reply time stays available to readers.

In this report test helper, the ms argument now stands for the controller time. I set controllerMs to it. replyMs becomes ms + 33.4 so that it stays consistent with the fixed echo of 33.4, and both are -1 when there is no reply. Other test helpers in other files that set replyMs for charts move to controllerMs. The CSV tests should pin down the new header, the empty cell when there is no reply, and the value of reply minus echo.